Project builds now make chapters in parallel, but the settings dialog offers no way to choose how many chapters are made at once. Users need to see and change that count there, and have the choice kept as a per-user preference across sessions.

Today LoadSettingsChoices fills the dialog's choices with the compiler folder from the project section of the preferences and then loads either project or single-file settings. StoreSettingsChoices writes the compiler folder back when it is not blank, then copies the boxes into the project settings. SettingsChoices is gaining a buildWorkers field, and the preferences layer has ReadBuildWorkers and WriteBuildWorkers under the general section. So I read the count when the dialog loads, whether or not a project is open, since it is a user preference and not a project setting.

On store I write it only when it differs from what is already saved. That way, merely confirming the dialog never creates the key. Range checking is left to the helpers: reading turns anything invalid into 0, meaning one per core, and writing clamps to 0..kMaxBuildWorkers. The dialog still needs a control bound to the field. A test should check that an unchanged value leaves the key absent and that a changed value round-trips.